Saving to a pipe whose reader has gone currently kills the program with SIGPIPE. This happens with a FIFO chosen as the file, or with standard output piped into a program that has ended. Any unsaved design is lost. Such a write should instead fail and be reported as a failed save, the way an over-limit write already is.

Today the guard class FileSizeSignalIgnored only sets SIGXFSZ to SIG_IGN while it lives, so that a write past ulimit -f returns EFBIG instead of ending the process. It keeps one previous sigaction and restores it in the destructor. A write to a pipe with no reader raises SIGPIPE, and nothing ignores that, so the process dies. I will widen the guard to cover both signals and rename it WriteSignalsIgnored. It keeps a separate saved action for each signal and restores them in reverse order. Extending the existing scoped guard is better than adding a second one, because every writer that already holds it gets the new cover without changing anything else.

The window's main also ignores SIGPIPE for the whole program. The write path then has to map EPIPE to a clear "reader closed" reason rather than a raw errno. WriteStandardOutput's guard needs the new name. A test should write to a FIFO whose reader has closed and check that the result is a kCannotWrite failure and that the process survives. It should also check that both signal dispositions are back to their old values once the guard is gone.